Saved or copied pictures of the diagram say nothing about the time they cover or which coloured trace is which. Someone who receives the picture cannot tell the dates or which line is "B1 DC". The mouse cursor also leaves its crosshair and cursor box in the picture, depending on where the pointer happened to be. The picture's title should give the span of data actually plotted, and the picture should carry a legend of the signals. The picture should look the same wherever the mouse is.

Today the widget can name a picture, but it cannot say what time range the picture covers or which trace is which. paintEvent also takes the mouse position from QCursor::pos() on every paint. A rendered picture therefore picks up the hover overlays whenever the pointer sits over a plot. I want the diagram to describe its own data span and legend, and the picture code (CWidgetPicture::Title and Render) to use them. I also want a flag that hides overlays during rendering, so paintEvent uses a point far off every plot and strip instead of the cursor.

For the span, taking the visible axis range would overstate things when the data covers only part of the window. So I clip each visible signal's samples to the visible range and take the union. Samples are kept in time order, so I only need the first and last X value of each signal. Signals that are hidden, empty, or entirely outside the view are skipped. If nothing is left, or the axis is not a time axis, the span is empty. The second date is written as time only when both ends fall on the same day, and the two ends are joined with an en dash. The legend lists visible signals with a solid pen. Threshold lines are dash-dotted in their level's colour, so one entry covers both.

The test should show that the span is empty before any samples arrive. It should compare the exact span string after samples at kT0+100..220, check that the title ends with that span, and check that a threshold signal does not get its own legend entry. Finally, it should render the shown widget once with the cursor outside and once over the plot centre, and require identical images.